Pressing the window's close button only does something while the player is walking around the field. If a menu, shop, message box or other modal screen is open, the press is ignored until that screen closes and the field loop runs again. Closing the window should ask "Are you sure you want to quit?" wherever the player is, as ESC does in the field. Answering "NO" should carry on with the screen that was open. The field and the modal screens should all wait for, draw and show frames the same way, so this works the same everywhere.

Right now this header declares CApp, with its atomic done flag, selected_pc and timer, along with field_key_space, AskQuit and the field functions. exit_callback runs on the library's thread and sets App.done. Only the field loop reads the flag: FieldLoop notices it and calls AskQuit. FieldPass runs the due ticks, draws and shows the frame. The modal screens probably have their own loops, so a close press waits unread until control gets back to the field. That is the bug. Each screen also has its own copy of the tick, draw and show logic, which is why it behaves differently.

I will give the field and every modal screen one shared loop, ScreenPass. At the start of each pass it checks App.done, then runs the due ticks, draws, shows the frame according to the screen's Shown() mode, and idles. AskQuit moves next to that loop, because it is no longer a field-only matter. The loop needs CApp, and so does a shared reset of the game's state. If CApp stayed here, the new screen code would have to include the game's shell, so CApp goes into GameState.h and this header includes it. The other way would be to put an App.done check into each modal loop separately. That would repeat the same code and would be easy to forget in the next screen someone writes.

Some edge cases need care. The loop uses exchange(false) on the flag, so it clears the flag as it reads it. That way one press asks the question only once, and the read is still correct against the library's thread. A "NO" answer must go on with the current screen, not end it. A modal screen should set aside the caller's pending ticks and give them back when it closes, so the field does not jump ahead. FieldDraw stops showing the frame itself, because the kit shows it now. I need to update the comments on FieldPass, FieldTick and FieldDraw to say so. Every file that relied on this header for CApp or field_key_space still needs a check.

For tests, the script host should be able to press the close button by calling exit_callback the way the library does. A test should press it during a modal screen and check that the quit question appears. It should check that "NO" goes back to that screen and that "YES" shuts the game down. It should also check that one press in the field still asks the question exactly once.